Opening or closing a combo box's drop-down runs user handlers mid-operation, and those handlers can pull the combo out from under it. The list's visibility and focus handlers fire while the drop-down opens. In an editable combo, the edit's selection-change notification fires while it closes. A handler that closes the drop-down or destroys the combo at that moment should be tolerated. Either the combo is cleanly gone, or the drop-down ends up closed with the button back at its normal state. The operation must not carry on using a freed object.

When the combo's drop-down opens, the combo shows its list and moves focus into it. Both steps reach the list's event set synchronously: EventSwndVisibleChanged when it becomes visible, and EventSetFocus when it takes focus. The opening code then probably goes on to touch its own members, such as the dropped-down flag, the button state and the popup. Closing an editable combo gives the focus back to the edit and selects its text. A rich edit with ENM_SELCHANGE in its event mask raises EventRENotify with EN_SELCHANGE inside that call. After it, the closing code probably continues on the edit and on the combo.

The root problem is re-entrancy. Handlers are called in the middle of an operation, and nothing checks afterwards whether the object or its state survived. If a handler calls DestroyWindow on the combo, the rest of the opening or closing runs on freed memory. If a handler calls CloseUp during opening, the rest of the opening may reassert a dropped-down state, or a pressed button, that no longer holds. The same hazard sits in the rich edit's SetWindowText and SetSel, in the tab control's page switching and in the split window's pane changes. I plan to treat those as the same sweep.

For the fix, I prefer to keep the handlers synchronous. Each operation would hold a reference on itself across the calls that can run user code. After each such call it would check whether it has been destroyed, or whether the drop-down is still open, and stop early if not. The alternative of posting the notifications to run later would change when every existing subscriber sees the events, and that ordering is something callers likely rely on. Simply forbidding destruction from handlers is not enforceable either. The closing path would also need to stop using the edit once the edit's own notification has torn the combo down.

A few edge cases need care. A close during opening must leave IsDroppedDown false and GetButtonState at 0, not half-open. Destruction must still free the combo, so no leftover reference may keep it alive. The tests' handlers act only on their first call. That guard keeps the later focus or visibility events raised by the close or the teardown from re-entering again, and the production code has to survive those secondary events too.

The tests should drive the real message path instead of calling the methods directly. For opening, that means a WM_LBUTTONDOWN posted to the host at the centre of the combo. For the editable combo, a VK_DOWN opens the drop-down and a VK_ESCAPE closes it. Each test pumps until the handler has fired, then pumps briefly to let trailing messages run.

Use-after-free is otherwise silent, so the tests run under FreedMemoryProbe and assert with IsFreed. For the opening case I would loop over both events (visibility and focus) crossed with both actions (close and destroy). When the combo is destroyed, the test asserts it is freed and that FindChildByName no longer finds "cb". When it is only closed, the test asserts the drop-down is shut and the button state is 0. For the closing case, the test sets text on "ce", puts the caret at the start and enables ENM_SELCHANGE on the edit. It then destroys the combo from the EN_SELCHANGE handler and asserts the combo is freed and gone from the host.